The parameterized tests for the main window are reported under fixture names that do not match the rest of the file. Its plain tests live under MainWindowGuiTest, while the table-driven ones appear as MainWindowTree, MainWindowResources and MenuBarTest. A reader scanning test output, or someone picking tests by name, cannot tell at a glance that these belong to the main window GUI group. I want every test from this file to carry the MainWindowGuiTest name, so one name covers the whole group. The other test files should follow the same scheme.

Today this file declares three TestWithParam fixtures: MainWindowTree over Node, MainWindowResources over Setting, and MenuBarTest over MenuCase. Each is instantiated with the prefix MainWindowGuiTest. Googletest builds a parameterized test's name from the prefix, then a slash, then the fixture name, so the listed suites read like MainWindowGuiTest/MainWindowTree. The part that says what the test is about keeps its own unrelated name. MenuBarTest does not even mention the main window. The sibling files drift the same way: ViewSearchTest next to ViewTest, MessageDialogTest for CDialog, and SplitterCapacityTest and QuotingTest next to SplitterTest.

The fix is naming only. Each fixture needs its own class because the parameter types differ, so they cannot be folded into one. Changing the instantiation prefix alone does not help, because it is already MainWindowGuiTest and the fixture name still follows it. So I name each fixture after the file's group plus a short role: MainWindowGuiTest_Tree, MainWindowGuiTest_Resources and MainWindowGuiTest_MenuBar. I keep the prefix as it is. The underscore keeps the group name intact and separates the role. Googletest advises against underscores in suite names because generated class names could collide, but these names are distinct enough that I don't expect a clash. The test bodies, the Node, Setting and MenuCase tables, and the lambda that names menu cases by title all stay the same, so each case keeps its parameter suffix.

Elsewhere I apply the same scheme:
- ListScriptTest and ListSortTest become ListTest_Script and ListTest_Sort.
- The splitter and quoting tests collapse into CommandLineQuotingTest.
- ViewTest becomes ViewGuiTest, and ViewSearchTest becomes ViewGuiTest_Search.
- MessageDialogTest becomes CDialogGuiTest.

Anything that selects tests by the old names probably needs a look, such as filters in build scripts, CI settings or notes. A stale filter would quietly match nothing rather than fail.

No behaviour changes, so there are no new assertions to write. The check is that listing the tests shows every case from this file under a name containing MainWindowGuiTest, with the same number of cases as before. The menu-bar cases should still show their titles, such as FirstAndLastMenu. All cases should still pass.